The chart colour resolver in the engine reads the workbook's data types from the OOXML reader's headers and namespace. It takes its theme, colours, fills and style references straight from the reader. That ties the engine to one file format, even though these types only describe what a workbook holds and have nothing to do with how a file is parsed. These data types should live in a format-neutral document layer. The engine should depend on that layer instead of on the reader, so that other readers or hand-built workbooks can feed it. Colour resolution must behave exactly as it does today.

Right now ColorResolver is declared against ooxml::ThemeData, ooxml::ColorData, ooxml::FillData and ooxml::StyleReferenceData, and its header includes readers/ooxml/workbook_data.h. The implementation file pulls ColorData and FillData in with using-declarations from ooxml. It builds its fallback Office theme, returned by OfficeTheme(), as an ooxml::ThemeData. The logic itself is format-agnostic. It looks up scheme colours, maps a fill style or line style index to a theme entry, treats indices from kFirstBackgroundStyle (1001) on as background fill styles, and swaps in the "phClr" placeholder. The only thing tying it to OOXML is where the structs are declared.

The workbook data structs are moving to a document namespace with a header at document/workbook_data.h. So I retarget the resolver at document::ThemeData, document::ColorData, document::FillData, document::ColorTransformData and document::StyleReferenceData. In the .cc file I mostly just change the two using-declarations and the qualified names. The function bodies, including the Scheme helper, MakeOfficeTheme's colour table, StyleColorOf's bounds check (position below 1 or past styles.size()) and the placeholder substitution, stay as they are. I considered leaving aliases in the ooxml namespace so nothing downstream breaks. But that would keep the engine reading the reader's vocabulary and hide the dependency I want gone. Qualifying with document:: everywhere makes the boundary explicit.

Everything that produces or consumes these structs has to move with it. The reader's drawing parsing, for example GradientColorOf and FillOfFillElement, now returns document::ColorData and document::FillData, and AppendParagraph takes document::TextData. The engine's colour tests build document::ChartData, SeriesData, SheetData, DrawingObjectData, ChartGroupData and WorkbookData. Test helpers such as ooxml::testing::AddDrawing and AddTheme stay in the ooxml testing namespace, because they really are about writing OOXML parts. I also still need to check the build files: the engine target should depend on wherever the document headers now live rather than on the OOXML reader library. Any other engine sources that still reach into readers/ooxml should be checked as well.

One thing to watch is the constructor. It keeps a reference to either the passed theme or the static Office theme. The lifetime note in the header still applies unchanged, because the type changes but the storage does not. The designated initialisers in tests, such as ColorData{.scheme = ...} and FillData{.kind = FillData::Kind::Picture}, depend on member order. That order must carry over exactly into the document structs.

No behaviour is meant to change, so the existing colour tests are the check. The automatic colour should follow the series index rather than plot order. A series without an index should take the colour of its plot position. A stated solid, gradient, picture or transformed scheme fill should win over the automatic colour. These tests should pass unchanged against the document types. That confirms the move is purely a relocation of types.